When a crash happens while the product file is first being written, it can be left holding only the start of its header: the file marker and part of the last id. After that, adding a product does not work. The file is stuck as damaged until someone runs a repair by hand. Adding a product to such a file should simply start a fresh file and give the new product id 1. Listing should still report the damage, and repair should still handle the file.

As the comment I am adding says, a file of six bytes (the marker plus two bytes of the last id) is what a crash leaves while the file is being made. Today the code probably treats any file shorter than the full header as damaged, the same way it treats real corruption. So the add path probably bails out, and the user is left with a file that never held a record. The fix is to let the add path see a header-only prefix as "never finished being created", then write a clean header and the first record. I want this limited to writes. "products list" should keep exiting 1, keep saying "product.dat is damaged", and leave the bytes untouched, because a read command should not rewrite data on its own. I also do not want to loosen the general damage check. A short file whose leading bytes do not match the marker should probably still count as damaged, and anything longer than the header keeps the existing handling. That needs a look when I touch the loader.

Repair should keep working on this input. It should report 0 records saved, 0 lost and 6 damaged bytes, and keep product.dat.damaged. The test pins all of that. Then it rewrites the cut file and runs add. The test expects output "1", a single record named "New", and a file of exactly 8 + 4 + 2784 + 4 bytes. That size shows the partial header was replaced rather than appended to.